Code that looks up a kernel in the catalogue stores the `KernelSpec` it gets back under the name `spec`. The same word is also in `OperandSpec` and in the idea of a specialization key, so a reader cannot easily tell a catalogue entry apart from the specialization that a command carries. I want every such lookup result to be called a catalogue entry, consistently, in the executor, the data-flow analysis, the footprint helper and the device tests. Behaviour must not change. The device numerics test file also has a few spots whose formatting is out of line with the formatter, and those should be brought back into line.

In this test file, `expect_outputs_inside_their_storage` calls `find_kernel` on the command's specialization operation and stores the result as `spec`. It then passes that value to `kernel_parameters` and `kernel_operand_bytes`, and checks that the output's end address stays inside the stored tensor. The same pattern appears in `command_footprint`, in the `DataFlow` input loop, in the executor's `resolve` and `check_operand` along with the `KernelCall` struct, and in the kernel catalogue tests. In all of these places, `spec` sits right beside `command.specialization`, `SpecializationKey` or `OperandSpec`. That closeness is the problem: it blurs the difference between the static description of a kernel, which is the catalogue row, and a particular specialization of that kernel.

I will rename the local variable and the `KernelCall` member to `entry`. I will not rename the `KernelSpec` type. Renaming the type would touch the catalogue definition and every signature, which is a much larger change. Renaming only the variables is enough to make each lookup read as a catalogue entry at the point where it is used. For `KernelCall`, the member rename means every place that reads `.spec` has to be updated, and I probably need to check the rest of the executor for those reads. The `check_operand` parameter gets the same rename, so its alignment message keeps reading from the same object under the new name.

Nothing in the logic changes. The null checks, the `GraphOperation` skip and the `Access::None` tests stay exactly as they are. The existing tests are the guard here: the catalogue consistency tests and the numerics tests should pass unchanged. While I am in this file, I will also let the formatter re-wrap the two composed-attention lambdas in the planner case table and the `block_tensor` call for the fp16 GEMM input. Those are layout-only changes.